The comments on the mail classes QwiSendMail and QwiGetMail give their error answers as bare numbers, such as 12 and 68. The code and the other class headers name these codes as constants such as kDomainError and kFileIoError. A reader has to translate each number by hand, and a number in a comment drifts apart from the code's real meaning. These comments should name the error codes the same way the code does, so the documentation stays readable and consistent.

In QwiSendMail, the comment says a CR or LF in an address or the subject gives 12. In QwiGetMail, the comment gives 68 when the message count cannot be read, 68 when reset fails, and, for getmessage, getsummary and deletemessage, 12 below 1 and 68 on failure. In the other class headers, 12 maps to kDomainError and 68 to kFileIoError, so I write those names here. Naming the constant, rather than adding a legend of numbers, keeps the comment tied to the identifier a reader can search for. It also matches the wording already used elsewhere, such as the "else kDomainError" phrasing in the label and printer comments. I only swap names where the number is plainly an error code. Property and method ids in parentheses, like 229, 273 or 342, stay as numbers because they are identifiers, not codes.

The longer names push some lines past the width, so I rewrap the QwiGetMail paragraph. I have to keep every property id, the n × 7 shape of messages, and the safe-name rule (name, name.1, …) exactly as they are. Only the wording changes, and no behaviour does, so no test is needed beyond building. I still need to check any remaining bare codes in this file against the constants, and check other headers touched in the same sweep, so the naming is uniform.